Godwit now has a configuration table, but the check that an applet's defaults write the reviewed golden journal only covers the complete applets. Godwit's defaults should be checked the same way now, even though its RGB image-path handlers are still placeholders.

DefaultsWriteTheGoldenJournal is a parameterised test on the AppletConfiguration fixture. It opens kDevice, takes the journal, and compares it line by line with defaults.journal in the applet's data folder. That fixture is probably instantiated over kEveryCompleteApplet, which is limited to Kestrel, Plover and Merlin. Godwit belongs in kAppletsWithConfigurationTable but not in the complete list, so its defaults go unchecked. Adding Godwit to kEveryCompleteApplet would be wrong, because its handlers are not all built. The other AppletConfiguration tests, such as RefusedValueIsStoredButNotWritten, probably depend on completeness, so I leave them where they are.

The defaults check only needs a configuration table. I give it its own fixture, derived from AppletTest and instantiated with KALT_TEST_OVER_APPLETS over kAppletsWithConfigurationTable, so it runs for all four applets. Godwit then needs a reviewed defaults.journal in its data folder, which I still have to check. The test itself stays the same: the exact journal, line by line.